The helpers for reading profiles and converting code pages currently live in the `platform` namespace. They are plain text and encoding logic, not platform glue. This covers profile loading, `GetPrivateProfileString`, the GBK and UTF-8 conversion and cutting helpers, and the UI dispatcher and opener accessors. They should be reachable under `core` instead, so the namespace says what they are. The profile tests in this file need to follow that move, and their behaviour must stay the same.

This test file pulls in `GetPrivateProfileString` and `Profile` with using-declarations from `platform`. It also calls `platform::ToGbk` and `platform::IsValidUtf8` directly, in the GBK decoding test and in the check that long values are cut on character boundaries. The helpers are being moved under `core`. Once they are, these spellings no longer name anything, and the file stops compiling. I only need to change the namespace qualifier in those places. No assertion, input byte string or expected value changes, so the tests keep pinning the same behaviour: GBK files are decoded to UTF-8, and a cut value is still valid UTF-8.

I could keep a `platform` alias that points at `core`. That would let the old spellings still compile, but the old name would linger. Renaming at every call site keeps one name. The same rename is needed wherever the old namespace is used. That includes the language file tests, the code page tests, the UI dispatcher and opener tests, and the dialog's `ReadLanguageFile`. I should still search the project for any remaining `platform::` uses of these helpers.